When a keyboard user opens a collapsed tree node with Right or Plus, a screen reader hears nothing to say the node opened. The node that stays current should be announced as "expanded", exactly once. Keys that close a node, move to another node, or open nothing should announce nothing about expansion. Without this, blind users cannot tell whether their key press did anything.

The tree view already sends one focus event for the node that becomes current and tells its current node when it takes the focus. A key that expands the current node in place sends nothing a reader turns into speech, so the user has no confirmation. I want the view to announce "expanded" when a key opens the node the user is still on. Announcing from the expansion itself seems wrong, because expanding from code (setExpanded) or with a click should probably stay silent. Announcing on every Right press would also be wrong: Right on an open node moves down to the first child, and that move is already heard as a focus change. So the announcement should come only when a key turned a collapsed current node into an open one and the current node did not change.

The test should pin down a sequence on "kVAVs". Right opens it and is heard once. Left closes it silently. Plus reopens it and is heard. A second Plus does nothing and is silent. Right then goes to "kDV_1", and Right again on that childless box, says nothing. After each key, check the announcements and Expanded(). The folder tree in the main window probably needs the same behaviour, since it reads a folder's subfolders lazily when that folder first opens.